Some test sources are not laid out the way the project's formatter wants. The "AddressesInTheSpellingBrowsersSend" link case in the parameterized test list, and the response-building concatenation in HttpTestServer::Answer, come out differently when the formatter is run. The formatting check flags them, and every unrelated edit nearby picks up reformatting noise. The wanted result is that both places match the formatter's output exactly and behave exactly as before: same test case name, input HTML, expected rewritten HTML, expected addresses and link types, and byte-for-byte the same HTTP response text.

The AddressesInTheSpellingBrowsersSend entry is written with its arguments aligned after the opening brace of TLinkCase, like its neighbours. Its expected-address list is long, though, and the formatter does not accept that layout for it. Instead it breaks after the brace and indents all the arguments one level. It also repacks the six address strings into two lines instead of three. Nothing inside the strings moves. The HTML input fragments, the bracketed placeholders [0] to [5], the addresses such as "http://h/dir/brace%7Bx%7D.html" and "http://h/movie.avi%01.gif", and the type list of five eptAnchor followed by eptImage all stay as they are. Adjacent string literals still concatenate the same way, so the test parameters are identical.

I am taking the formatter's own output rather than hand-tuning the entry to look like the surrounding cases. A hand layout would just be flagged again on the next check. I also leave the neighbouring entries such as OtherSchemesStayAsWritten alone, since the formatter accepts them as they are. In HttpTestServer::Answer the same applies. The concatenation is re-broken so that "Content-Length: " sits with its std::to_string(body.size()) value. The order of operands is unchanged: status line, headers, content length, the optional "\r\nConnection: close" chosen by keepOpen, the blank line, then body. The returned string is therefore the same for both keepOpen values.

Since this is layout only, no new test is needed. What matters is that the existing suites still pass unchanged, and that running the formatter over these files afterwards produces no further edits. I should also confirm that no other file in the same check is left unformatted. Otherwise the check will keep failing for a reason that has nothing to do with these two spots.